The header comment for the engine/wabt bridge says that interp_bridge.cpp is the only place that touches wabt. Module text and binary reading now also lives in module_reader.cpp, which is built as C++17. The comment should say which C++17 files touch wabt and what each one does, so nobody adds wabt includes to a C++20 file.

The comment at the top of this header explains the constraint: wabt's interpreter headers do not compile as C++20 or later with g++ 12, so wabt code must stay in C++17 translation units. It says all of that code lives in interp_bridge.cpp. Reading modules from text and binary now happens in module_reader.cpp, also built as C++17, so the comment is wrong. The fix is to name both files, say what each one does (stores, calls and fuel in one, text and binary reading in the other), and keep the rest of the contract as it is. That rest is: the header stays valid C++17, does not mention wabt or talvo::expected, and reports failures as false or a null pointer with the message in error.

This is a documentation-only edit, so there is no behaviour to test. I still need to check that the build actually compiles module_reader.cpp as C++17 and that it includes this header, so the comment matches the build setup.